The macro view goes wrong when a script file is opened by the relative path it was loaded with. The view only looks for an open tab under the file's absolute path, so it opens a second tab for a file already open, and that tab carries the same module name. A file opened for the first time is filed under its absolute path, not the path the engine uses for it. Opening a file should find its open tab under either form and otherwise name the module by the path given. The generated constants module must stay read-only and unsaved after a run ends. The save-on-close prompt should use the application's own title.

Today `OpenModule` looks for an open tab with `EditorOf(absolute)` and nothing else. The comment by the module name says that the engine knows a file's module by the path it was loaded with. So when a macro loaded from a relative path already has a tab under that relative name, the absolute lookup fails. The file is read again and a new editor is added. The expression `EditorOf(path) != nullptr ? path : absolute` then hands that new editor the relative name, which is the very name the existing tab holds. The result is two tabs for one module, and `EditorOf` can no longer tell them apart. In every other case the new tab gets the absolute path as its module name, even when the caller passed a relative one.

The fix turns the lookup around. I try `EditorOf(path)` first and fall back to `EditorOf(absolute)`, and if either one hits I switch to that tab. Only when both miss do I load the file, and then the module is named by `path` as given, which matches how the engine refers to it. The absolute path is still what goes in as the editor's file path, for saving. If `path` is already absolute, both lookups are the same and nothing changes. If the file was opened earlier by its absolute path and is now asked for by a relative one, the fallback still finds the existing tab.

The second problem is how the read-only state is tracked. The view stores a dynamic `"fixedReadOnly"` property on each editor. It then works out `setReadOnly(running || fixedReadOnly)` in two separate places, `AddEditor` and `SetEditorsReadOnly`. `SyncModules`, `QueryClose` and the command queries each read the property back as an untyped variant. I could have kept the property and just tidied the call sites, but the rule belongs to the editor. An editor that is generated is always read-only; any other editor is read-only only while a script runs. So `ModuleEditor` gets a real flag, plus one setter for "generated" and one for "script running" that combines the two. The view then only reports facts to the editor. `SetEditorsReadOnly` becomes a plain loop that passes `running` along. The rule now lives in one place, so a run that ends can no longer leave the constants module editable because one call site forgot the fixed flag.

Order matters in `AddEditor`. The generated flag has to be set before the running state is applied, or the first read-only state would be computed without it. The check that skips a module in `SyncModules` and the check that skips the save question in `QueryClose` both switch to the new accessor with the same meaning as before. The `ToggleBreak`, `MacroSave` and `ScriptPrint` states in `QueryCommand` need the same change so that nothing still reads the old property.

While I am in `QueryClose`, the message box title is a hard-coded `"VEK"`. I replace it with the application title from the shared UI strings, which means including that header. The text of the question itself stays as it is.

Tests should pin down the following. Opening a file by the relative path it was loaded with, while its tab is open, returns that same editor and adds no tab. Opening it by the absolute path also finds that tab. A file opened for the first time gets the given path as its module name. The constants editor stays read-only after a run starts and ends. Ordinary editors become editable again once the run ends. Closing with a modified generated module asks nothing.